Two faults when the modem goes quiet after a block. If FAILED arrives just as the 2000-tick wait runs out, the upload discards it and resends the block, wait after wait, to a modem that has given up. A partial reply caught at that moment is thrown away too. Separately, when another answer begins while a held answer is settling, the wait is simply doubled. That is unrelated to how long an answer takes to arrive, and counts from the wrong moment. The upload should still end on a late FAILED, keep a reply already under way, and wait for a new answer only as long as one takes to come.

In `ResendBlock`, when the resend follows silence, I clear `state_.ReplyBuffer` before sending the copy. The 2000th look in the wait does not take a line that lands on that tick, so a FAILED arriving then is wiped. The upload then sends the block again and waits again. A half-arrived line such as "FAIL" is lost the same way, and its tail later arrives as noise. I want the silence path to read the buffer before clearing it. If `TakeReplyLine` with `ClassifyBlockRequest` gives `BlockRequest::kFailed`, I store the line in `LastReply`, report `events::ModemFailed`, move to `kShowHalted` and return without sending anything. Otherwise, if the buffer holds anything besides CR/LF, I keep it aside and put it back after the copy is sent. That text began before the copy, so it cannot answer the copy. It belongs to the earlier exchange and should finish there.

`SettleWindowPassed` currently says the window is over once `heldAt_` is `settleSeconds_` behind us. If any answer has begun, it waits twice that instead. `settleSeconds_` is the crossing time plus the margin, so doubling it says nothing about how long a reply takes on this line. It also counts from when the answer was held, not from when the new one started. A reply that begins late in the window gets little room, while noise near the start holds things far longer than needed.

I'll record, in `HoldAnswer`, how long the held answer took from its first byte to its line end. That is `heldLineSeconds_`, measured from `replyBegunAt_` to now. The window still never closes before `settleSeconds_`. After that, a begun answer is waited on from its own start for 1.5 times the held line's time plus the margin. I considered keeping a fixed multiple of `settleSeconds_`, but that ties the wait to the wrong quantity. This rule assumes `replyBegunAt_` is set when the first non-blank byte of a reply arrives, and I need to confirm that.

`kAnswerMarginSeconds` now serves both functions, so it moves out of `HoldAnswer` to namespace scope. The header gains `heldLineSeconds_`. Edge cases: a FAILED only partly in the buffer must not be taken yet, but must survive the resend. A buffer holding only CR/LF counts as nothing under way. With no answer begun, the window still ends at `settleSeconds_`.

Tests should cover four things. First, FAILED that arrives as the wait ends still produces `kModemFailed` and sends nothing. Second, "FAIL" stays in `ReplyBuffer` across the resend, and "ED\r\n" then ends the upload. Third, the held-answer test should deliver its answer in two pieces 0.1 s apart, so noise holds it for about 0.65 s from when the noise begins: not acted on at 1.5 or 1.6, but sent at 1.7. Fourth, the existing test that resends the same block after each 2000 ticks of silence should still pass.